The controls module reaches up into the settings to learn the players' keys and buttons, and it hands its defaults to the event layer through a static initializer that runs before main. Controls should stop depending on the settings, and the settings should still rebind the event layer whenever they change.

Today use_settings stores the new settings, switches the language and calls publish_controls. That function builds the pad map and desktop keys from key_of and pad_button_of, which read current_settings().keys and buttons for player actions. So the controls code includes settings.h, and the controls file forces an early publish through a PUBLISHED constant set during static initialization. That gives a dependency cycle and relies on the order of static initialization.

I'll turn the flow around. The settings push their keys and buttons into controls through a new use_bindings. It copies them, marks them bound, and publishes. Until that first call, key_of and pad_button_of fall back to the table's defaults. The entry point must call publish_controls explicitly, and the test main needs to do the same. The settings file also needs sound_levels.h, probably for set_sound_levels and mixer_level. A test should pin down three things: the defaults from the table before any settings apply, the new bindings after use_settings, and the event layer seeing the change.